The game-data test file defines its own helper that switches into the program's data folder and opens data.pak beside it, plus its own copy of the run-data path. Other test files need the same "as the game starts up" setup. Copying it into each would let the copies drift apart. The setup should live in one shared place so every test reaches the data the way the game does.

Today this test file holds a private RunningGameData class. Its constructor saves the current directory, changes into kRunData (KIT_GAME_RUN_DIR plus "data") and opens "../data.pak" into KezPak::gPak. It records whether the archive opened. The destructor closes the pak only if it opened, then restores the old directory. Copy and assignment are deleted so the directory is never restored twice. The file also defines kRunData itself. I want other tests, probably other data-loading or fuzz-style tests, to set up the environment the same way without copying the code. So I am moving both into a shared header, running_game_data.h, under a GameDataTest namespace.

I include that header here and bring in GameDataTest::kRunData and GameDataTest::RunningGameData with using-declarations. That way the existing tests keep their unqualified names and need no further edits. kStage stays local because only this file uses the staging folder. The moved code must keep the same behaviour exactly: close the pak only when it opened, restore the directory even when opening fails, and stay non-copyable. The header also needs whatever includes the class uses, such as filesystem, cstdio and the pak header. The existing GameData tests passing unchanged is the check that nothing shifted.